The sheet code converts text between wide strings and UTF-8 through its own helper header. Other code probably needs the same conversions, so this is duplicated. The sheet code should use one shared conversion layer, and its behaviour should stay the same.

In this file, SSAddCustomFunctionExt turns the wide function name into UTF-8 with krv::sheet::toUtf8Text before it passes the name to registerCustomFunction. That helper lives in the sheet's control_text header. The sibling files do the same with toUtf8Text and toWide. The CSV reader also hand-rolls BOM stripping and UTF-16 decoding. I am moving every caller to krv::base::toUtf8 and utf8ToWide from platform/base/utf.h, so that a single implementation handles surrogates and invalid input.

I am doing this as a full cut-over rather than leaving control_text.h as a thin wrapper, because a wrapper would keep two names for one conversion. Here the only change is the include and the call. The minArgs, maxArgs, callback and flags pass through unchanged. I still need to check whether any other file includes control_text.h before I delete it. A test should register a function with a non-ASCII name and confirm that the stored UTF-8 name matches what the old helper produced.